When the engine can't calculate a formula from a loaded workbook, it either shows a stale cached value or a wrong result. Nothing marks such cells as having no known result. A result the file gave a formula may also be trusted after the sheet changes. We need unknown results to show as empty and to be reported, without throwing away file results that still hold.

Today CellView tells a caller only the formula text and whether its cached result is stale. That gives no way to tell "calculated here", "the file's own result" and "could not be calculated at all" apart. Worksheet keeps a stale flag, and WorkbookCells writes whatever the evaluator returns into the cache. So a formula the evaluator can't handle, or one that reads such a cell, looks like an ordinary value. I'm adding two booleans next to stale, uncalculable and fileResult, each with a comment. Two flags fit better than an extra value kind: the cached value itself keeps its own kind, and the flags only say where it came from.

These fields only matter if the other files fill and read them. The worksheet's view has to copy them from FormulaRecord. SetFormula, SetCachedValue, SetUncalculable and MarkStale have to keep them consistent. WorkbookCells has to pass unknown results on to the cells that depend on them, and fall back to the file result when there is one. A test should load a formula the evaluator rejects and check that it reads empty and is flagged uncalculable. It should check that a dependent cell is also flagged, and that a formula whose file gave it a result keeps that result until the cell is marked stale without keepFileResult.